The first-office-day test claims the first book of bills went to 第一管理处's 管理处主任, but it only counts bills by issuing department. It should confirm that the requisition record itself names that department and that person, so the test actually pins what its comment claims.

Right now, after checking that `day.requisition` is non-empty, the test counts rows in 票据 whose 开票部门编号 is '11' and expects 100. That is indirect. It says something about which department the bills carry, but nothing about the requisition that `day.requisition` names. It also says nothing about who took the book. A requisition made out to the wrong person in the same department would still pass. The count of 100 also couples the test to how many bills sit in a book, which is not the point here.

I'll replace that count with two lookups in 票据领用记录, keyed by 票据领用记录编号 = `day.requisition`. One expects 领用部门代号 to be "11" and the other expects 领用人代号 to be "2003". This ties the assertion to the exact record the script produced. A missing record would give an empty string and fail, not pass quietly. I am assuming 2003 is the 管理处主任's code in the fixture, so that needs a check. The total of 150 bills and the 入库单 status checks stay as they are.